Every format registration passes a numeric "kinds" value to TFileFormatList::AddFormat: 8, 10, 12, 16 or 24, depending on the format. The list stores this value on each extension entry, but nothing ever reads it. It clutters every call, and readers wonder what the numbers mean and whether they have to pick them correctly. The parameter and the stored field should both go, and no behaviour should change. Registration, duplicate detection, descriptions and class bookkeeping should work exactly as they do now. Every in-tree caller, including tests and the reference registration table, should be updated to match.

AddFormat takes an extension, a class description, an extension description, a uint8_t kinds value, a replace flag and the graphic class. It returns early on an empty extension. It looks for an existing entry with SameText. If none exists, it builds a TExtensionEntry holding the extension, the description, kinds and a null class entry. The header's comment on the kinds member already says it is "stored, never consulted". So the value is dead data that every registration site still has to supply.

I could keep the parameter with a default value, or leave the field and ignore it. Both leave a misleading knob in the public signature, and the numbers would keep appearing in calls. Dropping it outright is cleaner. The compiler then flags every caller that still passes a uint8_t, because the call now has one argument too many. One thing needs care: an integer literal like 8 converts implicitly to bool. If a call site is missed and still passes both the literal and false, the argument count no longer matches and it fails to compile. If someone instead deletes the wrong argument, the call may compile with a different meaning. So I will check each call by hand and not rely on the build alone.

The call sites are RegisterStartupFormats, which covers bmp, ico, wmf, emf, rle and dib. Then come the per-format Register*Formats functions: PSP, PCD, CUT, PNG, EPS, PSD, RLA, and probably JPEG, Targa, TIFF, PCX, SGI, PPM and Autodesk through RegisterJPEGFormats and the QUORVEX_READER_REGISTRATIONS expansion. The loader test registers a fake reader. The header declaration and the TExtensionEntry struct change too. The aggregate initializer for TExtensionEntry in AddFormat loses its third element. Since kinds was a uint8_t, a stray value would not convert silently to TClassEntry*, so leftovers show up as errors.

The test that checks the registration table against the list should lose its kinds column and keep checking order, class name, class description and extension description. Existing loader tests, such as the one where content wins over the name, should pass unchanged. That shows detection and lookup did not depend on kinds.